When the chronometer is unplugged, or the port drops a received line for being too long, the link code gives no clear, specific message to the user. Two such messages are wanted, so the operator knows whether the device went away or a line was lost.

The common messages live in the GMesComG table, sized by GEN_NB_MESCOM at 16 entries of GEN_TAILLE_MESCOM characters. The port code is getting status handling. A lost device closes the link with its own text. An input overrun reports that a line was dropped. Today there is no slot for either text. So I grow the table to 18 and name the two new indexes, 16 and 17, where they are used, rather than write bare numbers at each Mes call. The other entries stay at the indexes they had.

What else needs changing is where the table is filled. Probably a message file or defaults load GEN_NB_MESCOM entries, and they need two more texts; I still need to check how a short file is handled. A test should check that Mes of each new index returns its text. It should also check that a message file holding only 16 entries is still handled sensibly.